The batch framework only catches exceptions derived from std::exception. A job or driver that throws anything else, such as an int or a string literal, escapes the per-batch rollback and the hook error handling, and can end the whole run. A transaction that fails to start is also counted and logged as a rollback, although nothing ran. And on a Big5 installation, the framework's own short-parameters notice reaches the run log without the code-page handling other log text gets. Runs should survive any exception and report each failure accurately.

Every handler here catches only `const std::exception&`. That covers `ConnectDatabase`, `GetServerTime`, the quiet rollback lambda and the main handler in `RunInTransaction`, and `LookupMessage` has nothing beyond it either. A `throw 42` from `DoOneBatch` or a thrown literal from `AfterOneBatch` therefore skips the rollback, leaves `RollbackRequested` alone and is not counted. I will widen these handlers to `catch (...)`. `LookupMessage` keeps its `std::exception` branch so `what()` still reaches the message. It gains a fallback that clears the text and adds a generic note, because an unknown type has no text to show.

`StartTransaction` currently sits inside the try block. If it throws, for example because a hook left its own transaction open, the batch is rolled back and counted, and "RollBack !!" appears for work that never ran. I will call it before the try. Its exception then leaves `RunInTransaction` for the batch loop, which probably logs it as a hook error, as it does for hook failures. The loop and its phase bookkeeping still need a look to confirm that `AfterOneBatch` is skipped there.

`OpenWithParams` writes `kParamsShort` to the log as a raw string. Routing it through `LogText` should probably give it the same treatment other log text gets on a non-default code page. Tests should pin down three things. A Big5 run log must contain the framework notice encoded in code page 950. Thrown non-standard values must give one commit and one rollback, and the loop must reach "Finished". A transaction that cannot start must count nothing, must log no "RollBack !!", and must log hook errors for both rows.